A dialog's self-drawn close button can still be clicked while a message box opened from that dialog is open. Today the click closes and destroys the dialog, even though the dialog's own code is still waiting on the box underneath. Such a click should leave the dialog open and bring the box to the front instead.

Dialog::abbrechen currently discards the result and calls destroy() with no conditions. The title-bar close button is drawn by the dialog itself, so it stays clickable even while a box such as info() opened from the dialog is active. That box runs its own wait, and the dialog's code is still on the stack beneath it. Tearing the dialog down at that point pulls it out from under a running call. The clean fix is in abbrechen itself. Before discarding anything, I check whether any of sperrbereiche(this) is currently gesperrt. If one is, a box is open over this dialog, so I call nach_vorn(true) on oberstes() when it is a NachVorn, and return without destroying.

I considered disabling the close button instead, but the test deliberately asserts that the button is not gesperrt, so it stays clickable. Other callers of abbrechen also go through this check. Once the box returns, the dialog's own later abbrechen() call works normally because nothing is locked any more. The test opens an info box from inside a ProbeDialog and clicks the close button while the box is open. It then checks that the box is still oberstes(), confirms the box with Return, and expects zeigen() to yield an empty result, with nothing left open afterwards.